The division equivalence tests only check lnxdiv against the digit-by-digit statement. The division that other number functions call internally, which takes unpacked operands from memory, is never compared with that statement. A divergence there would go unnoticed, so both paths should be held to the same cases.

Right now expect_division_matches encodes the two Unpacked operands, runs lnxdiv on the encoded bytes, and asserts that the output equals encoded(literal::divide(a, b)). That checks only the public entry point. The routine that other number functions call, tavo::num::divide on unpacked values, probably shares most of its code with lnxdiv, but it is never compared directly. A bug in how it handles operands or results could slip through while lnxdiv still passes.

The simplest fix is to widen the existing helper instead of writing a second set of case families. Every short-divisor and other family then checks both paths with the same inputs. I compute the expected encoding once, assert lnxdiv against it, and then assert encoded(tavo::num::divide(a, b)) against it. Each failure message gets its own label, with "(unpacked)" marking the second, so a failure names the path that broke. The helper's comment should say that it now covers both paths.